While the path search runs, the progress text gets a dot about once every 15 folders. On large drives the search gets slower the longer it runs, because each dot lays out the whole line of text again, so the cost grows with the square of the dots. The dots should still show progress and still end up in the text, but redrawing them must no longer slow a long search. The search tests should also cover a long walk, and their failure output should be easy to read.

Right now DirSearch walks each root breadth first from a deque. On every folder it draws bounded(15) from QRandomGenerator, and on a zero it inserts a single "." at the end of txtPath's document through a QTextCursor. Then it calls processEvents and lists the next folder. Every insertion changes the text, and the whole line is laid out again. A search that has drawn n dots has paid for about n squared characters of layout. On a small tree this costs nothing, but on a real disk it grows into the main cost of the search.

I want to keep the random one-in-15 rate, so the dots still mean about the same amount of work. What changes is when they reach the document. A dotsOwed counter collects them, and a QElapsedTimer tracks when they were last flushed. A small showDots lambda inserts all owed dots in one insertText call with a string of dotsOwed dots, clears the counter, and restarts the timer. Inside the loop I flush when dots are owed and the timer is either not yet started or at least 100 ms old. That gives at most ten updates a second, and the first dot shows at once. A qScopeGuard runs showDots when the lambda leaves, so dots still owed are drawn when the search of this root ends. That covers a normal end, an early return after a hide, and an exception that guarded catches.

The code suggests other fixes. I could make the rate rarer, but that only moves the quadratic curve, and it changes what the dots mean. I could keep a QString and set the whole text each time, but that is still a full relayout per change. Flushing by time bounds the number of layouts by elapsed time instead of by folder count, so I prefer it.

There are edge cases. If a root produces no dots, showDots inserts nothing and only restarts the timer. When the user closes the alert partway, the owed dots must still appear before DirSearch returns. The caller then leaves the text at "searching..." followed by dots, with no result and no message. Since the timer is local to each DirSearch call, every root begins with an immediate flush of its first dot.

The test ClosingTheAlertStopsWithoutAMessage has to stretch to see this. With 30 folders and a hide on pass 3, a batch would barely ever form. I want 300 leaf folders under sys, grouped in tens, each holding a file. The hide happens on pass 250, and the listed count becomes 250 + 1, covering root 1 up to the close plus the top folder of root 2. The text must start with "searching..." and then hold only dots, more than two of them. That proves the dots owed at the close were flushed and nothing else was written. At one in 15 over 250 folders, more than two dots is all but certain.

While I am in these tests, I want to drop the file-level static PrintTo overloads for QString and QStringList. Instead, a small str() helper turns text into std::string, and a list is joined with newlines. Comparisons then go through str() on both sides, shown() and text() return std::string, and SecondPressDuringASearchDoesNothing builds its during string the same way. Failures then print as plain strings, and each list item appears on its own line.